Cutting with a tool whose axis points along +Z is slower than it should be on the Z-ray family. For every ray in a row's range, the sweep loads the ray's count and its ends, even when the ray's material lies wholly below the tool tip or below the ball's lower surface and nothing can be removed. The ends sit in a cache line of their own, so each of these no-op rays costs a memory load. I want such rays passed over without touching their ends. Cut results must not change, whether cutting on one thread or many, position by position or in batches. Results must also stay correct after undo, loading, cleaning or any other change to ray storage.

Today `SweepRow` walks `i1` across the row, skips a ray only when `counts[i1]` is zero, and otherwise goes on to intersect the sphere and the cutter with the ray's ends. For a vertical tool over a Z-ray, most of that work is settled by one number, the ray's highest end. If the tip is at or above it, or the sphere's lower crossing over that ray is above it, the ray loses nothing. The cost is in fetching that number from the ends array.

I plan a compact side array with one float per Z-ray, kept beside the counts. Each float is the least float at or above the ray's top, and an empty ray gets -inf. A float halves the footprint of a double. Rounding toward +inf keeps every skip conservative: anything the summary clears, the exact top clears too. `TopBound` has to handle the edges. A positive top below `FLT_MAX` converts and bumps one ulp when the float falls below. Large values become +inf. Values below `-FLT_MAX` become `-FLT_MAX`. A NaN stays NaN, so every comparison fails and the ray is never skipped. Zero or negative tops step one ulp toward zero when the rounded value is below.

The hard part is keeping the summary valid. The kernel's own cuts only remove material, so they never raise a top. I can keep the entry current at each store: the in-place count update, the full store, and the interval subtraction that edits ends directly when it reaches the ray's last interval. I must not simply make `StoreDexel` mark storage changed and rebuild on the next sweep. The kernel stores constantly, so that would rebuild every time. Instead, `StoreDexel` gains a sibling, `StoreDexelKeepingGeneration`, that the kernel uses. The public `StoreDexel` moves an atomic storage generation. I recompute the entry from storage after the store even when it fails, because a ray that would outgrow the limit keeps its old list.

Every other writer of ray slots has to call `MarkDexelStorageChanged`: allocation, level selection, copy and release, creation, loading, conversion and cleaning. I still need to check each of those in the project. The summary is keyed on the counts and ends pointers, ray count, capacity and generation. `AttachTopSummary` rebuilds it when any of these differ. Workers cut copies of the blocks, so I recognise the family by its counts pointer and set `ray->top` in `SetUpRay`. Each ray's entry is written only by whoever stores that ray. `StampSectionRays` attaches the summary too. `ReleaseCutScratches` drops it.

In `SweepRow` the test runs only when the sweep is axial, `n[2] > 0`, and the block's counts match the summary. I check `tipT >= top` first. Next comes the radial reach from `basePoint`. For a ball from above, with `q < R*R`, I set `u = C[2] - top - sphereMargin` and skip when `u > 0` and `u*u > R*R - q`. That is the sphere's lower crossing clearing the top without a square root. The existing `counts[i1] == 0` check follows unchanged.

The test should cut a box with undo levels using a D6 ball, vertical and tilted, on one thread and on eight, and one position at a time and in batches. After each run, every entry must be exactly the least float at or above its ray's top, and -inf for empty rays. After undo, cleaning, loading and other writers, `GetZTopSummaryForTest` must return null or at least never offer an entry below a top. The next cut must then match a fresh work.